Every experiment setup (the potential experiment, the bundle experiment and the period search) repeats the same resets by hand before calling the frame conversion: time to zero, the clock factors to one, the start markers. The potential setup also hand-rolls the "get ready to run" sequence. Each routine resets a slightly different subset, so they can drift apart. The comments are bare step numbers ("// 2.", "// 5.") that no longer explain anything. I want every experiment to start from the same clean clock and frame state, the readiness steps kept in one place, and comments that say what each block does.

Right now SetUpPotentialExperiment sets P.CurrentTime, M.T0, M.kT1, M.kT2 and M.kTiso before ConvertFrame. SetUpBundleExperiment does the same and also records M.SourceStartX. SetUpPeriodSearch resets M.T1 instead of M.T0 and never touches SourceStartX. ConvertFrame itself zeroes M.T1, but only on its non-relativistic early return. So which fields a run starts from depends on which setup prepared it and on the relativistic switch. Nothing enforces that they agree, and adding a field to one routine silently leaves the others stale.

The common point is ConvertFrame. Every setup calls it first thing, and it is the routine that rescales X positions and velocities and, in its clock block, probably sets the time factors. So I will do the resets at the top of ConvertFrame: CurrentTime, T0, T1, the three k factors, and SourceStartX taken from P.X(2) before the relativistic branch divides X by kTiso. That keeps SourceStartX the untransformed position, which matches where the bundle setup captured it before. The non-relativistic branch's own T1 reset then becomes redundant. I prefer this over a separate reset helper because a setup could forget to call a helper, but none of them can skip the conversion.

The second repeated block is the potential setup's tail: stop flag from the argument, FrontState, StepCounter, PeriodNumber, the Text20 header and ShowBodyFields. I will pull it into a small ReadyRun next to RememberMarkers and ShowBodyFields, taking the stop flag and the starting period as parameters. The potential experiment passes 0. Other callers probably want a different starting period, which is why it is a parameter and not a constant. Inside the potential setup this moves the stop-flag assignment after the FieldScale and PrevFieldE lines. Neither depends on the other, and ShowBodyFields still runs after ConvertFrame, so what it displays is unchanged. The period arrays still start afresh afterwards.

One real behaviour change needs a look. The potential experiment now also gets M.T1 = 0 and a fresh SourceStartX, and the period search now gets M.T0 = 0 and SourceStartX, neither of which those setups set before. I expect this to be harmless or an improvement, because stale values from a previous experiment are worse than zeros. Still, I should check whether the potential step or any display reads T1 or SourceStartX in a way that relied on a leftover value. The relativistic clock block runs after the new resets, so anything it computes still wins.

The comments get the same treatment across the files I am touching: the bare numbers go, and the step-number prefixes come off the meaningful ones ("Step 6:", "Step 13:", "2, 3."). For some blocks that had only a number, I write a short description, such as the distance and direction from the source, the source's charge and velocity against the line of sight, and "Without Auto each maximum asks whether to go on." The numbers pointed at a step list the code no longer follows, so keeping them would mislead.

A test should set up each experiment after dirtying the state (nonzero time, T0, T1, odd k factors, moved source) and check that CurrentTime, T0 and T1 are 0, kT1 and kT2 are 1 in the non-relativistic case, and SourceStartX equals the pre-conversion X(2) for both the relativistic and non-relativistic paths. For the potential setup it should check that StopFlag follows the stop argument, that PeriodNumber, StepCounter and FrontState are 0, and that the first PotentialStep produces the same field values as before.